The HID reader thread and the serial line-watch thread each carry their own copy of the same stop, hand-off and join logic. When one of them changes, the other tends to be missed. Both should share one worker-thread implementation so that stopping behaves identically for both, including a stop made from inside a report or line-change dispatch.

Today THidThread keeps a shared TState that holds the read handle, atomic stopping and finished flags, and a main-thread-only dispatching flag. It starts a raw std::thread that reads reports and hands each one to the main loop through Synchronize. Stop sets the flag and cancels the read. If it is called from inside this thread's own hand-off, it detaches, because joining there would wait on itself. Otherwise it waits up to 10000 ms for finished and then joins. TComThread in the serial code repeats this almost line for line. I'm moving all of it into a shared TWorkerThread with a TWorkerControl that offers Stopping() and HandOff(). Each class then supplies only its loop body and a cancel callback, so the flags, std::thread and the atomic and thread includes leave this header.

One subtlety decides the layout. The detach path lets the worker finish after the owner is gone. So the read handle becomes a shared_ptr, and the lambda captures its own copy, reader, while Cancel goes through handle_. The device is captured by reference and must only be touched inside HandOff, which has to skip dispatch once stopping is set. I still need to check how TWorkerThread handles a HandOff that is already pending when the stop comes. Tests should cover three cases: a stop from inside DispatchReport, a stop while a read is blocked, and a normal end when Read returns something other than a report.